Opening an existing association and then leaving without changing anything should never bring up a "save changes?" question, and should never rewrite the stored record. Today this is checked only on the demo data. It also needs to hold for unusual but valid records, such as a server stored without its port or a login stored without a server. It must hold whether the user leaves at once or first tabs through every field.

The existing LeaveTest cases cover "nothing changed" on the demo content. They do not cover records whose partial fields might be normalised on load. A server address with no port, or a login with an empty server, could be filled in by a field's focus-out handling and then read as dirty, or be written back in a different form. Moving the focus through fields is exactly what sets off such leave-field logic. So one pass that clicks Cmd_Sortir right away is not enough. I also need a pass that first visits every reachable field on every tab without typing.

I'll add a fixture helper, walkThroughEveryField, to the test class. It focuses on the sigle and name fields, then visits each tab of Ong_Assoc. On each tab it focuses every visible, enabled widget that takes tab focus, skipping buttons and tab bars, and it ends on Cmd_Sortir. The test stores the odd rows with storeAt on ASSOCIATION records 002 and 003 and selects every association. For each one it compares the stored record before and after both passes. It expects no pending answer, a hidden window and an identical record. It also asserts that at least five rows exist, so the loop cannot pass when it has nothing to check.